Each fuzz harness picks its own scratch folder. One is hardwired to /tmp with no check that mkdtemp worked, and others prefer /dev/shm with a /tmp fallback. The harnesses should make their scratch folders the same way, with the same failure handling, and should respect the user's choice of temporary directory.

In this store fuzzer, the Site constructor builds the folder by hand. It tries mkdtemp on a /dev/shm pattern, falls back to a /tmp pattern, aborts if both fail, and then creates the FakeServer on the result. The log-split fuzzer repeats the same block. The script fuzzer calls mkdtemp on /tmp only and appends its result to a string without checking for nullptr. Three copies have already drifted apart, so I want one shared helper that takes a name prefix and returns the folder. It probably honours TMPDIR and aborts on failure. Each Site then becomes a one-line initializer list.

Member order matters here. home is declared before server, so home is initialized first and the FakeServer can be built from it in the initializer list. The log fuzzer's extra "logs" mkdir stays in its constructor body. I am removing the comment about /dev/shm because the helper decides the location. I still need to check whether the helper keeps the /dev/shm preference, since saves sync the files they write. The split benchmark stays separate and reads TMPDIR itself. To test it, I would point TMPDIR at a custom directory and check that folders with the given prefix appear there. I would also check that a missing directory aborts instead of continuing on a null path.